A discovery run can't be split across several processes today: the topology a run infers needs every device's extract and learned host addresses in one process. A run whose devices are discovered by separate pollers still has to yield one inferred network.

The topology collector keeps, per device order, the LLDP extract and the addresses learned on each card:port, fed through AddDevice, AddClaim and AddForwardingEntry. At the end it builds the network once, in plan order, moving the extracts out. All of that lives only in memory. When the devices of a run are discovered by different processes, as the new queue poller does, no single process holds every device's data, so it cannot infer links or place hosts.

I'm adding a per-device export and import that round-trips through Json. That matches what I'm doing for the inventory collector, so one stored document per device carries everything. Export returns null for a device that was never added or is not a switch of the topology. Import treats a null document as a no-op and returns false, adding nothing, for a malformed one. Both need the collector's lock. A test should check that exporting from one collector and importing into another gives the same network.